Worker threads that notify a window often pass, as the message's parameter, the address of a record they own: a device-state slot in a small ring, a reused refusal-text string, and the like. The handler runs later on the GUI thread. By then the sender may already have refilled that storage, so the handler can read a newer or half-written record. Posting must be able to hand over a record that belongs to the message itself, unchanged until the message is handled or dropped. Each sender should also be able to see how many of its posted records are still outstanding.

Today PostMessage only wraps Msg, WParam and LParam in a TPostedMessageEvent and queues it for the dispatcher. Whatever LParam points at stays owned by the sender. The device-state code works around this with a ring: FDeviceState.Next(), fill, Commit(), then post the slot's address. The refusal text cycles through FRefusalTexts. Both only shrink the window of the race. When a burst of packets outruns the GUI thread, the ring wraps and an earlier message's handler reads a later record, or one being written at that moment. That is a real data race, not only stale data.

Making the rings deeper is the fix the code itself suggests, but it only moves the limit, and nobody can say how deep is deep enough. Switching to SendMessage would block the comms thread on the GUI, which the posting path exists to avoid. So I want the message to own a copy. I'll add a post variant that takes a pointer and a size, copies the bytes into a heap buffer, and points LParam at it. The buffer lives in a unique_ptr on the event, so it goes away whenever the event is deleted. I still need to check that the dispatcher deletes the event on every path: after handling, after dropping one whose window is gone, and at shutdown. The buffer is a vector of std::max_align_t, rounded up, so any ordinary record can be read through the pointer without alignment trouble. A byte copy is only right for trivially copyable records. Text should go through a helper that copies the characters themselves, which probably means including the terminator.

For the backlog I'll keep a shared, atomically counted object. Each copy holds a shared_ptr to it, increments the count when it is made and decrements it in its destructor. The shared_ptr keeps the counter alive even if the sender dies with messages still queued. The backlog may be null, so callers that don't care need not make one. If the post is refused because there is no dispatcher, the window is invalid, or shutdown is under way, no copy is made and the count does not move. A zero size skips the memcpy, since the vector may have no storage. Defining the copy class outside the anonymous namespace lets it be named from the header, and the backlog's counter probably needs a friend declaration there.

Elsewhere, the device-state handlers stop using the ring. They update one state under a mutex, take a value copy, and post that through the thread's notifier. Refusal texts post the string through the notifier. Tests that posted stack addresses move to a record-posting call. Any remaining callers that pass addresses still need a look.

The test should post thousands of records from a worker that overwrites its single buffer right after each post. It should then check that each handler saw the value from its own post, in order, and that the backlog count equals the number posted before handling and zero after. It should also post to a window that is destroyed before processing and confirm that dropping those messages brings the count back to zero.